For terrain with a large height range relative to its length, the planned straight flight sits so high that the camera sees mostly sky or a tiny patch of ground, and the terrain does not fill the frames. The flight should stay low enough for the terrain to fill the view while still clearing the highest point.

Right now planFlight sets the altitude to layout.highest plus the larger of 1.5 times the height range and 2% of the diagonal. The tilt is fixed at -20 degrees. For rugged or steep scenery that margin makes the camera far too high. The lookAhead, where the view centre meets the mean height, can then exceed the whole length of the terrain. When that happens the end is simply clamped to half the length, and the frames show little ground. The altitude should follow from what the camera can see, not only from the height range. I want the view centre to hit the mean height about a third of the terrain's length ahead, which means mean plus tan(20°) times length/3. I clamp that between a floor of highest plus max(0.25·range, 0.02·diagonal) and the old formula as a ceiling. That way clearance is never lost and flat terrain is never placed higher than before.

I compute the slope once, before the altitude, and reuse it for lookAhead. The altitude now needs length and slope, so the alongX/length computation has to come earlier. Edge cases: with a zero range both bounds become highest plus 2% of the diagonal, so the altitude falls back to that clearance. For very long, flat terrain the ceiling takes effect. Tests should check that the altitude always stays above highest and never exceeds the old value. For a mid-range case, lookAhead should come out near length/3.